At startup the greeting plays three pops synchronously, and only after they finish does the window's system window get created. On Windows, and more so under Wine, that creation is slow, so startup drags. The native window should be made while the pops are sounding, and kept hidden until the sheet is built.

Today PlayBufferInARow(times) hands sndBuffer to the backend's playInARow and blocks until every repeat is done. Form_Load loads Pop0, plays it three times, and only then builds the sheet. Window creation happens after that, so its cost is added on top of the pops. On Windows and under Wine, creating the native window takes longer than the pops last, so running the two one after the other wastes the whole pop time.

I want to keep the play-in-a-row call synchronous, since the greeting is meant to be heard before the sheet appears. So I'm giving it an optional std::function that runs while the sounds play. Spawning a thread for create() is not an option, because Qt widgets must be created on the GUI thread. The callback defaults to empty, so existing callers stay the same. The backend's playInARow has to accept the callback and probably invoke it after starting playback but before it blocks. It must also cope with an empty function. Form_Load passes a lambda that calls create(), which makes the native window without showing it. A test should check that the callback runs exactly once, that it runs before the call returns, and that an empty callback is harmless.